Several main-window test files each set a shorter busy timeout for lock waits in their own way. One file has a private RAII helper, and others hand-roll a restoring struct next to a separate call. One shared helper should do this everywhere, so every test restores the default the same way and new tests can reuse it.

This file defines BusyTimeoutFor in its anonymous namespace. The constructor calls fw::db::testing::BusyTimeout with the given milliseconds, and the destructor resets it to -1. Other test files instead declare a local RestoreTimeout struct whose destructor resets to -1, and then call BusyTimeout(150), BusyTimeout(300) or BusyTimeout(2000) on a separate line. If the restorer were ever left out, the default would not come back after the test. I will move the struct into the mwtest namespace in the shared fixture header, next to FailIfAnythingOpens. Here I drop the local copy and add a using-declaration. Keeping it file-local and copying it into the other files would only multiply the duplication.

Other things have to change too. The other test files each get the same using-declaration. Their RestoreTimeout blocks become a single const BusyTimeoutFor with the same value as before. The header must be able to see fw::db::testing::BusyTimeout, which is probably already declared through what it includes, but that needs a check. The behaviour of the tests stays the same. They should still build and pass, and a later test should still see the default timeout.